When a statement file is refused because its payment date is already shown, the user has no way to swap in the corrected file. They should be offered a choice to replace the shown statement with the refused one, keeping their ticked lines. Today the only way is to remove the old statement and reopen the file by hand.

Today a file whose payment date matches a shown summary row is refused with a message, and its sheet gets no lasting record of which shown statement it collides with. The loader now finds that sheet, so the workspace needs a per-sheet field that stores the number of the sheet this refused file may replace, and a setter that emits sheetChanged so the page can mirror the offer with the shown date. The field must also be cleared wherever a sheet is reused or dropped. In prepareSheetFor a reused sheet must start with no offer. In removeSheet the removed sheet's own value is reset.

The edge case is a removed sheet that some other refused sheet points at. That offer would then target a sheet that no longer exists, so removeSheet walks all sheets and clears any whose replaces equals the removed number. Going through setReplaces means each cleared sheet also emits sheetChanged and hides its button. A test should check three things: a refused sheet records its target, reopening a sheet clears the value, and removing the target clears the value on the refused sheet.